The rich text RTF tests are laid out unevenly compared with the rest of the test suite. The `expected` table ends with a dangling trailing comma and its closing brace sits on a line of its own. The `Describe` comparison lists one string per line, so a short check runs to about ten lines. The aim is to tidy these so they read compactly and consistently with the neighbouring test files, which are getting the same treatment. Every assertion and every expected value must stay exactly the same.

Two spots in this test file are affected. In the write-then-read test, the `expected` array of fragments that must appear in the generated RTF ends with a trailing comma and a closing brace on a separate line. In the test that reads another program's RTF, the `EXPECT_EQ` against `Describe(document)` spells out a vector of seven strings, one per line. That vector covers three paragraphs with their alignments and the runs with bold/italic flags and colour. Both layouts work, but a trailing comma makes the formatter break a braced list onto lines of its own after the opening brace. Other test files are having the same comma dropped so their tables close on the last row.

I drop the trailing comma on the `expected` array and put the closing brace on the final fragment's line. For the `Describe` check, I remove the comma after the last string and let the formatter pack the seven strings into a few lines. The argument moves to its own line after `EXPECT_EQ(Describe(document),`. I don't merge these into tuple comparisons like some sibling files do, because here each is a single comparison already.

The main risk is changing a value by accident. The escaped bytes, such as the UTF-8 é, euro sign and non-breaking space, must survive exactly. The same goes for the RTF fragment with `\\pard\\qr` and the `\\u` escapes, and the order of the seven described lines. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, with the same failure messages naming the piece and the RTF text.